The tests around the camera, the scene and the window trace have some clumsy spots. The camera test declares its own float infinity (and pulls in a header just for it) when the standard maths header already gives one. One trace expectation is built by cutting a fixed count of characters off the end of another string, which breaks silently if that string changes. Also, nothing pins down that the scene treats a key as held only when its entry is exactly 1; another non-zero value should not count. I want the tests clearer and that rule covered.

In the camera test file a file-level constant `inf` comes from `std::numeric_limits<float>::infinity()`, and that is the only reason `<limits>` is included. It is used in two places: a turn by an infinite angle, which has to be dropped so the target stays at `x1`, and a pose whose target has an infinite coordinate, which has to be refused. `<cmath>` is already included and provides `INFINITY`, a float infinity. Using it directly lets me drop both the constant and the include, and the inputs the tests feed in are the same as before.

In the trace tests, `made` runs from GetDC through ShowWindow(1). The "ContextNotCurrent" row gets its prefix from `made.substr(0, made.size() - 14)`, which quietly depends on the length of "ShowWindow(1) ". I will split out a `context` string (GetDC, ChoosePixelFormat, SetPixelFormat, CreateContext) and build `made` from it. "NoContext" and "ContextNotCurrent" then read as `context` plus their own teardown steps, and the offset goes away. The expected traces are the same strings as before, so those rows should pass unchanged.

The scene test `EscapeQuitsWhileTheRestOfTheUpdateGoesOn` covers key reading only when the window and keys are gone. I want it to also cover the rule that a key counts as held only when its entry is exactly 1. Before the existing `hold({'J'})`, I set `keys.entries['J'] = 2` and call `sceneUpdate(100)`. The recorded update for that frame should list no held keys. The expectations that follow probably need to be checked for that extra update, for example in a trace that logs "update(ms,held keys)". I will rewrite the comment there to state both rules.